The tool-call approval sheet can only be opened from a prepared view. The orchestrator asks about a raw tool call and a tool, and gets back an approve/remember outcome. Today there is no way for it to show this sheet and await the user's answer. Nothing should run unless the user approves.

Today the header offers only askToolCallApproval, which takes a ToolCallApprovalView and returns a ToolCallApprovalAnswer. The orchestrator's side speaks in ToolCall, McpTool and ToolApprovalOutcome, so it cannot reach the sheet without rebuilding the view itself. I'd rather keep that translation next to the sheet. I'll add a second entry point, showToolCallApprovalSheet. It takes the anchor, the call and a shared_ptr to the const tool. It builds the view from the tool's name and description, from whether its backend is inProcess, and from whether its risk tier is irreversible, with the call's args. It then awaits the existing function and maps approved and remember onto ToolApprovalOutcome. The header now needs approval_policy.h, mcp_tool.h and <memory>.

Edge cases: a null tool answers ToolApprovalOutcome::denial() without opening anything. A null anchor or a sheet closed without a choice already answers the denial through askToolCallApproval. Tests should pin down three things: the null-tool denial, the flags drawn from backend and risk tier, and approve/remember flowing through unchanged.